The integrator network routes its per-sample state update and its tap sum through static helpers, `stepStates` and `tapSumOf`, that take the coefficient lanes and states as explicit arguments. Nothing probably needs that generality anymore, and the extra layer makes the hot path harder to read. The member functions should do the work directly on the object's own coefficients and states, with identical numeric results.

Right now the per-sample step, after any `carryStatesOver()` handling, simply returns `stepStates(coefficients.current, states, x)`. `tapSum<Taps>(first, u)` likewise forwards to `tapSumOf<Taps>` with the current lanes and states. Both helpers are static and take the arrays as parameters, apparently so they could be driven with other lanes or state arrays. I want the bodies moved into the member functions, with a local reference `c` bound to `coefficients.current` and `states` used directly. The arithmetic has to stay exactly the same. States update from index `Order - 1` down to 1, then the feedback sum runs over all states, then `u = x + feedback`, and `states[0]` takes `c[0] * u`. In the tap sum, the settled terms start at `j = 2`, and the `c[first + 1] * states[0]` term is added only when `Taps > 1`. I'd rather inline than keep thin wrappers, since a second entry point invites callers to pass mismatched lanes and state arrays.

The edge cases are unchanged. With `Order == 1` the downward loop starts at 0 and never runs. With `Taps == 1` only `c[first] * u` remains. Before removing the helpers, I still need to search the project for any other callers of `stepStates` or `tapSumOf` and rework those. A test should check that outputs are bit-identical to the current behaviour across several orders and tap counts, including `Order == 1` and `Taps == 1`, and across a coefficient change that triggers the carry-over path.